The host keeps no record of the games it runs, and nothing outside it learns when the table changes: a player logging in or leaving, or a game starting or ending. Whatever publishes the table cannot keep up with it. Each game's events should be written to a record in a chosen folder, and every such table change should be announced.

Every batch of the table's events goes through `play` in `TServer`: drops, timers, kept seats, and then `saveTurn`. That makes it the single place to feed the game record. I pass it the events together with `table_.state()`, so the record holds both. The seed also has to reach the record, which probably lets a game be replayed later. For announcements I don't want one per move, so I remember in `runningTold_` whether the table was running the last time I announced. At the end of `play`, if `table_.running()` no longer matches it, a game has started or ended, and I update the flag and emit once.

`restore` is a special case. It replaces the state wholesale and sets Timer2 to match, so it also resets `runningTold_` from the table and always emits. Without that, a restored running game would be announced again by the next `play`. Logging in and a connection ending are handled elsewhere and emit on their own. A test should check that the signal fires once on start and once on end, never for ordinary moves, and that restoring a game emits.